Automatic mipmap generation, via GenerateMipSubLevels on textures created with D3DUSAGE_AUTOGENMIPMAP, always goes through the driver's own generation. For small, ordinary 8-bit four-channel 2D textures, that is probably more overhead than the work itself, and it happens each time sub-levels are resolved. I want these sub-levels produced more cheaply. The result must be byte-for-byte what the driver would have produced at every level, so textures drawn at reduced size look exactly as they do now. Anything else should behave as it does today.

Today resolveMips makes the device current, binds the texture for upload and calls glGenerateMipmap on the bind target, whatever the texture is. I plan to put a narrow processor path in front of that call and fall back to glGenerateMipmap whenever it declines. It accepts only plain D3DRTYPE_TEXTURE objects in A8R8G8B8, X8R8G8B8, A8B8G8R8 or X8B8G8R8 with m_lod at 0. It skips render targets, whose contents live on the GPU, and dynamic textures, which probably change too often for a readback to pay off. It also needs dimensions that halve exactly and a texel count within a cap.

The exact-halving requirement matters. With power-of-two sizes, each output texel is a plain box average of its source texels, so rounding is the only thing that can differ from the driver. Odd sizes would need weighted filtering whose exact result I can't count on matching. Excluding a nonzero LOD is probably the cautious choice, since the base level may not be what level 0 holds. The path reads level 0 back with glGetTexImage using the format's glFormat and glType. It then halves level by level up to m_glLevels, clamping each side at 1, and writes each level with glTexSubImage2D.

The halving routine, the size predicate and the texel cap go in a separate MipChain header so tests can call them directly. The protected declaration goes in the class header. A test should cover rectangular, 1×N, N×1 and square sizes with random contents. At every level it should compare both the routine's output and the texture's actual levels against a driver-generated reference.